When a configuration file is opened in viewing mode, the master's property tree still shows readings that only a live master has, such as "Main power". A file holds settings and no readings, so those rows mislead. The tree should show only what the file holds, and the loss-detection "Interval" should show its unit, for example "270 s".

Today the viewing-mode test for a file-opened master already expects "Free memory left" to be hidden, but it expects "Main power" to be present. That matches what the code does now: some live-reading rows are dropped for a file and others, like the power rows, stay. The "Interval" row built by applyIntervalProperty shows a bare number, "270", while the info text reads "Loss detection time: 270". I want the file view to drop every reading a live master reports: "Free memory left", "Case", "Radio noise", "Main power" and "Reserve power". It should keep the settings the file carries, and "Power adjustment" is one of them. Dropping all the readings is clearer than picking rows one at a time. The interval's value text should get an " s" suffix.

In the test I loop over the reading titles with QVERIFY2, so a failure names the row, and I assert that "Power adjustment" is still there. I update the interval check to "270 s" and keep the checks that it is read-only and appears once. The info-text check stays, since it only tests "Loss detection time: 270" as a substring. The code that decides which rows a file-backed master builds, and the interval's value text, need changes too. A window-level test should cover the same rule.